The data module exposes its serial port and its poller as bare public members, and tests reach into its watchdog timer directly. The main window likewise exposes a separate accessor for each per-channel control. Callers should go through a narrower, stable surface instead, so that internals can change without every test and caller breaking.

In this connect-cycle test, the code touches the data module's internals by name. It sets the link through dm.ComPort, shortens the poll timers through dm.Poller.tmrQ and dm.Poller.tmrTStatus, and starts the sender through w->Connection()->Poller. Once ComPort and Poller turn into accessor functions on TdmQ274, every such use has to become ComPort() and Poller(). The change in this file is mechanical. The behaviour stays the same: the intervals are still 5, and the journal, recovery wait and banner are untouched. I keep accessors rather than hiding the port and poller fully, because tests still need to inject the link and speed up the timers.

Other callers move in the same way. The end-to-end fixture and the main-window tests switch to the accessors. The watchdog interval is now set through SetWatchdogInterval rather than through tmrTimeout. Per-channel widgets are reached through Channel(w, n), which replaces EnableBox, SetPointEdit, Panel and similar accessors. The existing tests are enough to pin this down: if they still compile and pass, the narrower surface behaves the same.